Files written onto a volume with put come out wrong on VMS. They take the directory's protection, and a directory's delete bits keep the owner from deleting the file there. They have no creation or revision date, so a listing shows nothing useful. Going the other way, a file copied out with get gets the host's current time instead of the file's revision date. What is wanted: new files get the usual VMS default protection for new files and the current time as both creation and revision date, and get sets the host copy's modification time to the file's revision date.

At present StreamCreate builds the new file's attributes by copying owner_member, owner_group and protection from the enclosing directory. The owner is right to inherit. The protection is not. A directory's protection normally denies delete in some categories so that the directory is not removed by accident. A file that carries that same mask cannot be deleted by its owner on VMS. Nothing in the create path writes the identification area's dates or revision count either, so they stay zero. That is why listings probably show an epoch-like date or nothing useful for files we put.

The fix for protection is a fixed default that matches what VMS gives new files: S:RWED,O:RWED,G:RE,W:. In the four-nibble deny encoding that is system 0, owner 0, group 0xA (deny write and delete), world 0xF. I'd rather not try to derive it from the directory by clearing delete bits, because that still passes on whatever odd masks the directory happens to have. For dates I need the current time as a VMS quadword: 100 ns ticks since 17-Nov-1858. That epoch is 3506716800 seconds before 1970, so I take system_clock in nanoseconds, divide by 100, and add the offset times 10^7. A small helper stamps the header after SetAttributes and before Flush. It writes revision count 1 at kIdentRevisionCount, which needs a new constant at offset 20 beside the existing creation (22) and revision (30) offsets, and then both dates. It bails out if the ident area would run past byte 510, so a header with an unusual ident offset never gets the checksum overwritten.

For get, the engine needs a way to report the open stream's revision date in Unix terms. StreamRevisionTime returns false if no stream is accessed, or if the stored ticks fall before 1970; in either case the caller leaves the host time alone. Otherwise it subtracts the epoch offset and splits the remainder into seconds and nanoseconds. On the shell side, Get calls it on the partial file after CopyOut succeeds and before the rename. It uses utimensat with UTIME_NOW for the access time. A failure to set the time is ignored, because the copy is still good.

There is a related wrinkle in MakeFile. The header name is the raw specification, so "M.TXT;0" would be recorded with version 0. When the spec contains a ';', I'll write the name with the version the entry actually gets.

A transcript test should open the image read-write and put a file at the root. It should check that dir/prot shows (RWED,RWED,RE,) and not the directory's mask. It should put into a subdirectory with ";0" and check that dir/date shows M.TXT;1 with today's date in UTC. It should also check that protection there shows the default too. Finally it should get a file whose revision ticks correspond to Unix 1600000000 and check that stat reports exactly that mtime, with empty stderr throughout.